The owners of the instrument record (CNMEAData) and the navigation record (CNavData) depend on what Reset leaves behind to tell a missing number from a real one. No test pins that down, so a quiet change to either reset could make stale or zero values look like real readings. The reset marks of both records should be covered by a test, so that any drift in them fails the build.

Callers treat a reset record as holding "no value" marks, not leftover data. The instrument record's position should come back as the default CPosition, valid, with positionFlag at 1. Every entry of furtherNumbers should read std::numeric_limits<double>::max(), changed should be 1, and the texts in firstTexts should be empty. The navigation record is different: its Reset keeps positions[0], the vessel's own position, invalidates the other three, and sets every entry of numbers to the same max mark. Probably that max value is what nmea::kNoValue stands for, but I'll compare against numeric_limits directly so the test states the mark itself. That needs <limits> in the test file.

The setup has to make each reset actually do work, or the test proves nothing. For CNMEAData I'll set a non-default position and then Invalidate it, so the reset must both move and revalidate it. I'll fill furtherNumbers with 3.0, clear changed to 0 and put "kn" into a text field. For CNavData I'll fill every position with the same own position and every number with 1.0. Then the check shows that only index 0 survives and indices 1 onward are invalid; I'll stream the index into each failure message. Position equality uses CPosition's operator== against a default-constructed one, which also covers the default datum. I'll put the test beside the other MonitorModel tests; if either Reset differs from these marks, the test will show it, and then the question is whether the reset or its callers are wrong.